The provider-greeting test in the GclSession suite checks that a lookup by the peer name "honest" returns one of the two sessions in the loop. That assertion is about lookup behaviour rather than the greeting handshake, and is brittle. The test should stop depending on it, while still covering the not-found lookup path.

Today, after checking the accepted session's language tag, the test looks up "honest" and accepts either the client session `c` or `accepted` as the result. Both ends of the connection live in the same `loop.gcl`, so probably both can carry that name. Which one the lookup returns, and whether it finds one at all by that point, is a lookup-registry detail this test is not about. Tightening it to a single expected session would pin down behaviour nobody has specified. Keeping the loose either-or check still ties the greeting test to the registry. So I am dropping the positive lookup instead.

The `found` variable stays, because the negative lookup of "nobody-here" still uses it. That check must still return `lc_err_not_found`, and the captured log must contain "No session found for client \"nobody-here\"" exactly once. The peer-name check through `gcl_session_get_peer_name_quick` stays as well, so the test still ties "honest" to the accepted session. If positive lookup needs coverage, it belongs in a dedicated test with one session per name.